Every setter on a defaults store rewrites the whole preferences file, every value in it included. One large value, such as a picture's bytes of a few megabytes, makes each later small write, even a counter bump, rewrite and re-encode all of it. A setter also waits without limit for the file's writer lock, so a stuck or stopped process that holds the lock hangs the app's setters indefinitely. The goal is that a setter of one key writes roughly its own value's cost. A setter that cannot get the lock within a bounded time reports failure. Values it has already acknowledged stay on disk, and later writes succeed once the lock is free.

Today `writeLocked` takes a `WriterLock`, re-reads the file through `readContents` into fully decoded values, applies `pending_`, and writes `fileContents(merged)` back whole. The whole store is decoded and re-encoded on every write. `loadLocked` likewise decodes everything. `WriterLock` loops on a blocking `flock(LOCK_EX)` and only retries on `EINTR`, so another holder that never lets go stalls the calling thread for good.

For the lock, I switch to `LOCK_NB` and poll every couple of milliseconds until a deadline. Any error other than `EINTR` or `EWOULDBLOCK` still gives up at once, as before. The deadline has to respect the app clock, because tests drive time with a manual clock. A clock that only moves when told could also leave a real holder waiting forever, so I also bound the wait by the same span of steady real time. Whichever comes first ends the wait, `held()` is false, and the setter returns false without touching `values_` or the file.

For size, I keep any value whose encoded text exceeds 16 KiB in its own file, in a folder next to the store. In the main file the entry becomes a one-key object `{"$file": name}`, where the name is the SHA-256 hex of the text. I name by hash rather than by key for three reasons. A replacement writes a new file before the main file points at it, so a reader never sees a half-written value. Rewriting identical content is skipped if the file exists. And no per-key renaming has to be coordinated. A reference is recognised only when it has exactly that shape with 64 lower-case hex digits. Top-level keys starting with `$` are written doubled, matching how dictionaries already escape them inside values, so a user's `$file` key cannot pose as a tag. An unescaped top-level `$` name counts as damage.

Merging now works on raw entries rather than decoded values. `readRawContents` checks each inline entry decodes and is storable, and takes references on trust. Only the pending changes get encoded. After a successful write, and still under the lock, value files that no entry names are removed. That cleanup means a store reading an older main file may find a referenced file already gone. `decodeEntry` treats that as the entry having been replaced or removed meanwhile and yields nothing, so the key drops out. To keep `values_` in step without re-reading megabytes each time, I keep `rawSeen_`, the raw entries as last seen. An entry identical to what I saw, whose key I still hold, is left alone. Changed entries are decoded, my own pending values are used directly, and keys no longer in the file are dropped. Damaged files still go through `keepAside` as before.

Callers that stuffed big or churning data into the standard defaults are worth moving anyway. The statistics log and the account avatar get their own store or file, so this is the backstop, not the only fix.

Tests should pin down two things. First, with another process holding the `.lock` file and the manual clock advancing, a setter returns false on its own. The refused key is absent both in memory and from a fresh store, the earlier key survives, and after release a write succeeds and the file holds exactly the two keys. Second, after storing a multi-megabyte data value and a long `$`-prefixed string, repeated small setters keep the main file small. The large values read back after a restart and from another store, and replacing a large value removes its old file.